When saving the buffer directory fails on the blank-form settings window, the form catches and reports the error itself. It picks between QorDm's handler and a plain error dialog. Other commands would instead let the error run out through Qt. Errors from any command, on any form or menu, should reach the program's single handler, and the window should stay open after a failed save.

Today TQorBlankForm wires aPreview, aNastr, aSave and aCancel with plain connect, and the main menu does the same. An exception from a command therefore unwinds through Qt's code, which does not clean up behind it. That is why TZZ_ProgrBlank::DoSave wraps the ini write in its own try/catch and chooses between QorDm->aeMainException and ShowErrorDlg. Only SetupAction's handlers are wrapped so that their exceptions go to HandleException. I will pull that wrapper out into a shared connect helper and use it for SetupAction, the main menu and the blank form's actions. That beats repeating try/catch in each DoSave: every command ends in one place, set once at start-up.

With that in place, DoSave can simply throw when ini.save fails. The throw still comes before BufferDir is updated and before TQorBlankForm::DoSave runs, so a failed save leaves BufferDir untouched and the window open, as the early return did. The QorErrors include is then unused. I still need to check that DoSave is only reached through aSaveExecute. Any other caller would now get the exception raw. A test should pin down three things: a failed write reaches the installed handler once, the window stays open with BufferDir unchanged, and a successful write updates BufferDir.